The test mode's per-key check only asks that a held key change the picture somewhat. An effect can pass while drawn as a black silhouette, for example an unlit effect rendered with lighting on and every light off. Several rows also pass or fail for the wrong reason, because the effect sits outside the starting view or surrounds the camera. The test should show that each key's effect appears in colour, with most of the changed pixels not black, and it should frame the misplaced effects so that they are actually seen. The known dark effects should be exempt.

Today EveryKeyShowsItsEffectWhileHeld walks every binding of the key table. For each one it holds the key, renders, and counts pixels that differ from the sky baseline outside the overlay's band. It expects more than 20 such pixels, then releases the key and checks that the sky returns. That count says nothing about what the changed pixels look like. A black silhouette of a mesh changes as many pixels as a correctly lit one, so the lighting regression I care about, an unlit effect drawn with lighting enabled and every light off, slips straight through.

I want a second expectation in the non-glow branch: fewer than half of the changed pixels should be black. I'll write a small static helper, blackAmongChanged. It walks the same rectangle the test already uses, belowOverlay(4), and counts pixels whose channels moved by more than 8 against the baseline and whose red, green and blue in the held picture are all 24 or below. Comparing against `changed / 2` ties the limit to how much the effect actually drew, so a small effect is not held to an absolute count. I'd rather do it this way than measure mean brightness over the rectangle. The sky background would dilute a mean, and a bright but partly shadowed effect could sit anywhere. A per-pixel test restricted to changed pixels asks exactly the question the bug raises. The thresholds of 8 for "changed" and 24 for "black" leave room for blending and near-black shading without calling them dark.

Some rows are legitimately dark, and I exclude them by name. 'Z' clears the background and 'P' draws subtractive spots; both darken by design. 'N' is the terrain, whose colour ramp starts at black on low ground, so most of what it changes is dark. I'll record these reasons in the test's comment so that the exemptions don't look arbitrary.

The stricter check only means something if the effect is actually framed. The views map already moves the camera for rows whose effect lies outside the starting view. I need to add or correct several entries. Shift+E rises above the view. M's kaleidoscope copies are best seen from above. Shift+N's shadow-light marker sits 250 units along -x. The entries for O and Shift+O need flipping to a negative pitch so the camera looks down on the surfaces at y = 0; the old comment put the chrome at y = -400, and I'm correcting that too. Shift+C needs the flags' pole seen from 40 units out, once its flight has begun at step 5. A group of effects is built around the starting camera and has to be seen from outside at a distance: E's torus ring from 100, F's pointers from 10, G's relief and S's fountain from 40, Shift+G's furred ball and box from 10, and Shift+I's sphere through the hole in its box from 10 with a downward pitch. Most of these use time step 25 so the effect has developed by the time it is rendered. With the camera inside such an effect, the changed pixels would mostly be the inside or back faces, and the colour check would be misleading.

The failure message streams "of " plus the changed count, so a failing row reports the black count against the total. The existing glow branch stays as it is and is not subject to the colour check. After the change the test pins down three things for each non-exempt key: the effect appears in the intended view, it changes more than 20 pixels, and fewer than half of those changed pixels are black. If any of the new views turns out not to frame its effect, that row will fail on the existing count first, which tells me to adjust the view rather than the threshold.